In the AVX2 rasteriser, textured rects and triangles drawn without a colour tint still pay a runtime check in the innermost loops. For every group of eight pixels, the code tests a flag to decide whether to multiply the texel by the draw's colour. Untinted ("plain") pictures are the common case, and this check sits inside the hottest loops of the renderer. The decision never changes within a single draw, so plain draws should cost nothing extra per group. Tinted draws should keep working exactly as they do now, and the output must stay unchanged for both kinds of draw.

Right now `Colour` is built from a pointer. A null pointer sets `plain` to true and fills the four broadcast vectors with 1.0. Then `apply` checks `plain` every time it is called, returning the texel as-is or passing it through `modulate8`. `rectRows` builds one from `colour`. `triangleRowsAvx2` builds one from `s.plain ? nullptr : s.colour`. After that, `rectRow` and `affineSpan` call `apply` once per group of eight. The flag is fixed for the whole draw, but the compiler probably can't be relied on to hoist the branch out of loops that deep, especially since `col` is passed by reference into inlined lambdas.

The loops are already specialised at compile time on alpha kind, power-of-two textures and flat shading. Those choices are made once per draw through chains of function pointers. The clean fix is to treat plainness the same way. I'll make `Colour` a template on `bool kPlain` and drop the `plain` member. `apply` then becomes `kPlain ? t : modulate8(t, v)`, which folds away. The constructor reads `c[i]` only when `kPlain` is false, so a null pointer is never dereferenced on the plain path. I'd rather not keep a runtime flag and hope the compiler clones the loop. An explicit template parameter is predictable and matches the dispatch style the file already uses.

For rects, `rectRows` and `rectRow` gain `kPlain`. I'll add a small `rectAlphaAvx2<kPlain>` that does the existing three-way alpha choice. `rectAvx2` picks `<false>` when `colour` is non-null and `<true>` otherwise. Null-means-plain is exactly what the old `Colour` constructor did, so behaviour is preserved. One thing to watch: the scalar tail `rectPixels` still receives the raw `colour` pointer. It keeps handling null the way it does today, so the edge pixels past the last full group of eight stay consistent with the vector path.

For triangles, `affineSpan`, `triangleRowsAvx2` and `triangleAlphaAvx2` each gain the parameter. A new `trianglePlainAvx2<kFlat, kPow2>` layer branches on `s.plain`. `triangleSizeAvx2` calls that layer in place of `triangleAlphaAvx2`. The constructor now takes `s.colour` directly. When `kPlain` is true it ignores the pointer, which matches the old nullptr substitution even if `s.colour` holds something stale.

The cost is that the number of instantiations doubles for both rects and triangles. Triangles now cover flat × pow2 × three alpha kinds × plain, which means more code size. Per-draw dispatch is a cheap indirect call, so that trade is fine for a hot loop. Nothing else in the file should construct `Colour` without a template argument, but I'll check any other users elsewhere before building.

A test should render the same textured rect and triangle two ways: once with no colour (or with `s.plain` set) and once with a colour. Each result should match the existing reference or scalar output pixel for pixel. The test should run across all three alpha kinds and both pow2 and non-pow2 textures. Widths should not be multiples of eight, so the scalar tail is exercised too. It should also confirm that a plain draw with a null colour pointer doesn't crash.